When a paste is rejected, the error message quotes the offending text, but that quote does not always match what the paste actually read. Bytes go through untouched, so the message can contain invalid UTF-8 or raw C1 control characters, and characters the paste maps or drops look different in the quote. The quote should always be valid UTF-8 and show the text the way the paste interpreted it. It should stay on one line, escape control characters visibly, and stay short with a trailing ellipsis when cut.

Right now `Quoted` works on raw bytes. It cuts at 60 bytes, backing up so it does not split a UTF-8 continuation sequence. It escapes bytes below 0x20 and 0x7F, and copies every other byte as is. The output is only as valid as the input. An invalid sequence, or a C1 control encoded in UTF-8, lands in the message unchanged. The quote also shows the original bytes rather than what the paste sees after its CP1252 conversion, so a message can name text the user never actually pasted from the parser's point of view.

I'll convert first with `PasteTextFromUtf8`, falling back to an empty string if that fails. Then I cap the quote at 60 characters of the converted text, which is one byte per character. I escape the control bytes plus the CP1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and re-encode each remaining byte with `Cp1252ToUtf8`. That way the output is built only from well-formed pieces. To avoid converting a huge paste just to show 60 characters, I convert at most 4 × 60 bytes of input, which covers 60 characters even at four bytes each. I mark the quote as cut if the converted text is longer than 60 characters or the input is longer than that byte limit. I also need std::min, hence the algorithm header.

Edge cases need a look. The 240-byte slice can split a multibyte sequence, and I should check how `PasteTextFromUtf8` treats that; if it rejects it, the quote becomes empty. Tests should cover several things: invalid UTF-8 input still yields valid UTF-8, C1 and undefined CP1252 bytes appear as \xNN, newline, tab and CR are escaped, and multibyte text is cut after 60 characters with the ellipsis.